Two tests run our Modbus code against an independent slave: python3-pymodbus on one end of a socat pty pair. One is the link test and the other is the vrxctl test. Each one builds that setup on its own. Each finds socat, checks that pymodbus imports, starts socat, polls for the two pty paths, launches the slave script and waits for "ready". The two copies have already drifted apart: they differ in where they look for socat, how they wait and how the script path is built. I want one shared way to bring up this peer so both tests behave the same, skip for the same reasons and stay in step.

In the link test file, the setup starts with FindSocat, which tries three paths for socat. PymodbusInstalled then checks /usr/bin/python3 and runs an import of pymodbus.server through std::system. WaitForPath polls up to 500 times at 20 ms intervals. The test starts a ChildProcess for socat with two raw pty links, ours and theirs, and asserts that both appear. It then starts pymodbus_slave.py from VRX_LINK_TEST_DIR on theirs and expects "ready" within 30000 ms. The vrxctl test repeats all of this inline with a few differences. It checks only /usr/bin/socat. It polls with usleep and never asserts that the ptys appeared. It builds the script path from VRX_SOURCE_DIR. The duplication is the problem, and the differences show it has already cost us consistency.

I'll move this into a support helper, tests/support/pymodbus_peer.h, and give it a class PymodbusPeer that takes a directory. Missing() returns an empty string when the prerequisites are present and a human-readable skip reason when they are not. Ready() reports whether the slave started. Path() gives our end of the line. I could put only the probe functions in a shared header and leave the process startup in each test. That would still leave two copies of the startup and the wait. Owning the socat and python child processes inside one object also ties their lifetime to the test scope, just as the local ChildProcess variables do now.

Edge cases. When something is missing, the constructor must not start any process, and Missing() must explain what to install, the way the current skip messages do. If socat creates no ptys, or the slave never prints "ready", Ready() must be false so the test fails instead of hanging. The bounded waits should stay as they are. The helper needs a single way to find pymodbus_slave.py that works from both tests, probably a compile definition visible to the support library. The build file for tests/support needs to be checked for that.

Once the helper exists, both tests become three lines. The link test sets ctx.portOverride = peer.Path(), and the vrxctl test assigns line = peer.Path(). The link test drops unistd.h, chrono, cstdlib and thread. The vrxctl test drops unistd.h. The existing assertions do the pinning. The link test reads 20 holding registers at 19200 baud in two requests of 16 and 4, and the vrxctl test expects registers 40001 to 40003 to read 1000 to 1002. Both should pass unchanged against the shared peer and skip cleanly on machines without socat or pymodbus.